Five forms each carry their own copy of the logic that saves the widgets' original texts on the first language switch, sets Chinese when the value is 1, and restores the saved texts for any other value. The copies should be merged into one shared piece of behaviour. Switching back and forth must still restore the original texts, and the duplication should no longer be able to drift apart.

In this header the form keeps a languageTextsKept flag and seven named QString members for the restart, retrack and mock buttons and four labels. Its slot_setLanguage fills them on the first call, whatever the language number. With num == 1 it sets fixed Chinese strings, and otherwise it writes the kept strings back. The main window, monitor and config forms do the same with a QVector of object/text pairs built from a table of QObject and const char* entries. This form uses named fields and direct setText calls. The shared helper will take that table form and go through the "text" property.

I am replacing the flag and the strings with a single LanguageTexts member and including its header. slot_setLanguage passes an entry table to apply(num, …). The `chinese` bool is still set from num == 1, and updateComText and updatePauseText still run after the switch. Those two probably override the texts of widgets that depend on page state, so that order stays. A test should pin several things. The first switch to Chinese followed by English restores the original texts. A first switch to English leaves the texts unchanged. Repeated switches never capture Chinese as the "original".